Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some table rows pack many fields onto one line. At least one file also orders its includes differently from what the formatter wants. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The tests should be brought in line with the formatter so that a format pass leaves them untouched. What every test sends, expects and checks must stay exactly the same.

In this file the event-case table `kEvents` and the task-case table `kTasks` list each case on one or two long lines: the name, the values, the subnode or codes, and the expected XML. A few of those rows are too long for the configured limit. The loop in `TaskResponseInStateOneTracesOnlyEvents` puts its whole `EXPECT_EQ` body on the same line as the `for`, which is also too long. The other test files have the same kind of problem: long `EXPECT_EQ` and `send` calls, long string initialisers, and `<gtest/gtest.h>` sitting in its own include block after `<string>`. I believe nobody ran the formatter on these files when they were written or last touched, so they drifted from the configuration.

I want to fix this by running the project's formatter over the tests and accepting its output. I don't want to hand-wrap lines in my own style, raise the column limit, or fence the tables off from formatting. Hand-wrapping would drift again the next time someone formats. Changing the configuration to suit a few test tables would affect the whole project. For the aggregate initialisers the formatter puts one field per line once a row no longer fits. That is more vertical space, but every field sits in a predictable place, and that helps when reading a table of cases. Rows that already fit, such as `NoValues` and `NoOutputs`, stay on one line.

The risky part is string literals. When a literal is too long, the formatter may split it into two adjacent literals. In `RowWithSubnode` the expected XML breaks inside `a &amp; b`, right after the space. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space stays at the end of the first piece and nothing gets added or dropped at the join. I need to check each split like that by eye, along with the similar one in the data-response table for `NullValueIsEmpty` and the `requestInfo` split in the request-wait test. I also need to check that escaped quotes such as `a\"b` in `SubnodeIsWrittenUnescaped` come through unchanged. That case deliberately expects an unescaped quote on the wire.

The loop body moving to its own line without braces is still a single controlled statement. The `<< line.text` streaming still belongs to the same `EXPECT_EQ`, so the loop behaves the same. Moving `<gtest/gtest.h>` into the system-include block in the minimal-provider test only changes order. gtest should not depend on those POSIX headers, but that file still needs a compile to confirm it.

Other test files get the same treatment in the same pass. That includes the data-response helpers `request` and `addRow`, the wire-fault ten-megabyte message and the NUL-byte string, and the request-wait messages. This way a single format check over the test tree comes back clean, instead of passing for one file and failing for the rest.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite compiles and every case still passes with identical expected strings. In particular, the parameterised cases built from `kEvents`, `kTasks` and the response table should keep their names and exact expected output. After that, running the formatter in check mode over these files should report nothing left to change.